A few peer addresses can open sessions without ever logging in. Each stays under its per-address bound, yet together they can fill the whole session table. New clients are then refused, and so are users who want to log in. Such a session also stays alive as long as it keeps sending events the pre-login filter accepts. I want a server-wide bound on sessions without a login, set in [General] as MaxPreLoginSessions and by default half of MaxSessions. When that bound or the table is full, a newcomer from a lightly used address should take the place of an old pre-login session from the heaviest address, not be turned away.

Today CheckBoundsLocked refuses a new session in two cases. One is when MaxSessions rows plus reservations are taken, after it sweeps rows whose sessions are gone. The other is when the peer address already holds MaxPreLoginSessionsPerAddress sessions without a login. Nothing bounds the total number of sessions without a login. With the per-address default of a tenth of MaxSessions, about ten addresses are enough to hold every row. Once they do, everyone else gets ESessionLimit, including a client that only wants to log in.

I'll add MaxPreLoginSessions, read from [General] with a default of MaxSessions / PreLoginSharesOfTable, so half the table stays for logged-in users. The registry never hears about a login. So each TUserRow carries a PreLogin flag, and preLoginRows_ counts the flagged rows: it goes up in AddUser when the new user is not yet logged in, and down in UnlistLocked. A login is never undone, so the count only needs correcting when the share looks full. At that point RecountPreLoginLocked clears the flag on rows whose user is logged in or gone. This keeps the full scan off the common path.

Refusing alone would hand the table to whoever fills it first. Instead, when either bound is full, DisplaceableLocked groups the live pre-login rows by address, in order of each address's oldest row. It picks the address holding the most and returns that address's oldest row. It does this only if that address holds at least two more than the newcomer's own count, and the own count includes the newcomer's reservations in reservedByAddress_. The margin of two means that after the swap the heavy address still holds at least as many as the newcomer's address, so two addresses never take places from each other in turn. The margin also means the displaced row always belongs to another address. The per-address check, now split out as CheckAddressBoundLocked, still runs afterwards. If nothing can be displaced, the message says which bound was reached. A table full of logged-in users is still refused.

The displaced session is unlisted under AppLock, and CheckBoundsLocked now returns it. AddUser clears `looked` and then ends it outside the lock, with its own log line. The ending code that ExpireIdleSessions used moves into EndSession so both paths share it: EndIdle if set, otherwise RemoveUser and then LoggedOut under the user's guard. The row is already gone by then, so I still need to check that RemoveUser on an unlisted user does nothing harmful.

Elsewhere, a pre-login session should no longer count incoming events as activity. Its time runs from creation, and NoteActivity is called once, at the login. The ExpireIdleSessions log line changes to match: "N minutes after it began, without a login". The header needs the new field, the constant, the PreLogin member and the changed signature.

Tests should cover several cases. A table filled by one address's pre-login sessions lets a new address in, and the oldest row of the heavy address ends. Two addresses whose counts differ by one do not displace each other. A full table of logged-in sessions still raises ESessionLimit. A full pre-login share with no eligible donor raises the message naming MaxPreLoginSessions. preLoginRows_ drops after logins once a recount runs. A pre-login session that keeps sending accepted events still expires PreLoginIdleMinutes after it was made.